When an encounter's orbit is refused, for example because the separation is below the pericentre or beyond a bound orbit's apocentre, the message prints the lengths with "m" after them. The numbers may be in kpc or some other unit from the galaxy file, so the unit label is wrong and confusing. The message should give the numbers without claiming a unit.

judge_orbit builds its refusal text with snprintf. It puts " m" after the separation and the pericentre in the below-pericentre message, and after the separation, the apocentre and the pericentre in the beyond-apocentre message. That was right while every caller passed SI lengths. Encounter files are now being read, though, and a user who writes pericentre = 25 in astro units should see a number they recognise. The tests expect text such as "apocentre 75", which is the number in the file's unit, not in metres. So the unit suffix has to go. I could add a unit name to the message, but judge_orbit has no way to know the unit, so I drop "m" and leave the numbers bare. The eccentricity is dimensionless and stays as it is. The circular-orbit message probably needs the same check for a unit suffix.

The header comment should say that the lengths are given in whatever unit they come in. Tests should check for "below the pericentre" and for "apocentre 75" with no unit after it.